When a viewer falls behind on a slow link, the per-peer sender drops queued pictures older than the lag budget. For cameras whose streams carry no key P-frames, and which often ignore key-picture requests, this drop freezes the viewer until the encoder's next I-frame, which can be seconds away. Pictures queued behind a large I-frame are naturally late. The sender should tolerate that lateness, within a bounded extra allowance, rather than skip and freeze.

Today the send loop skips any audio or picture-boundary item older than kSendLagBudgetMs. That is fine when key P-frames exist or a decodable picture is still queued, because the viewer recovers quickly. Without either, the skip leaves the viewer stuck until the encoder's next I-frame. The lateness often comes from the last I-frame: it takes a while to hand over, and the pictures behind it wait for it. So I will measure it. When an I-frame begins at a boundary, I record key_began. On the I-frame's later fragments with the same ts, I set key_took, capped at kSendKeyAllowanceMaxMs so the allowance stays bounded.

The skip condition for pictures then also requires one of three things: the stream has shown a key P-frame (key_p_seen, set when one reaches the front), the age exceeds the budget plus key_took, or a decodable picture is queued. That last check becomes a KeyQueued helper, called with the peer lock held. Audio keeps the plain budget. I also record backlog_ms at each boundary, and all the new per-peer state must be reset wherever the peer is reset. The send thread also gains a LevelFilter for finer estimate levels. A test should run a camera that ignores key requests over a slow link. It should check that the viewer does not freeze between IDRs and that lag stays within the budget plus the capped allowance.